Today every waited frame on the SPI bridge is dropped whenever any earlier fire-and-forget frame failed. A failed idle clock frame therefore suppresses the register read or register write that follows it. Only frames that truly depend on the earlier ones should be withdrawn, such as a status read after an EEPROM write. Independent frames should still go out. A failure should be reported the same way whether or not the driver can queue writes.

Right now SendBytes_X sends its frame in the same batch and USB frame as the frames submitted before it. If one of those failed, its own frame is not sent and counts as wholly unsent. SubmitBytes_X fires a frame without waiting, and its failure surfaces in whatever completes it. That single rule is the problem. NoCsClk is submitted ahead of AllRegRead and ahead of SetComVal's register write, and an unrelated clock failure silently kills those. With a driver that cannot submit, SubmitBytes_X is exactly SendBytes_X. So the failure is only seen at once, and I expect it probably never gets recorded for a dependent frame that follows.

I want two waited sends. SendBytes_X always goes out. A separate SendBytesAfterSubmitted_X withdraws its frame when a frame submitted earlier did not go out whole. In that case it sets OutIndex = count and returns false. I could have callers check SubmittedUnsent before sending. The withdrawal has to happen inside the batch, though, because the frames share one USB frame.

So the batch keeps a failed flag next to the frames still on their way. A submitted frame's failure sets that flag, and sets SubmittedUnsent only while it is 0. This happens in both driver modes. A waited frame or Complete_Submitted ends the batch. Withdrawn frames are traced but are not the link fault themselves. A frame the driver lost track of now counts as an I/O error rather than as withdrawn.

Callers need updating too. statusExchange takes an afterSubmitted mode, in which a withdrawn frame reads 0xFF. The frame helpers gain a matching send, and the EEPROM and WEN paths use it. Tests should cover these cases:
- A failed submitted frame followed by SendBytes_X still sends.
- A dependent send after a failed submitted frame is withdrawn and returns false.
- Both cases behave the same on a non-submitting driver.
- A dependent send after the batch has ended goes out.